When a program is killed while recording offline flag changes and later resumes from its cache, the cache can come from a checkpoint taken before the last recorded changes. Those changes then do not show, though the recording still holds them. Resuming should show every recorded flag change.

Today, when a recording is resumed on open, the cache shows only what its last checkpoint captured. Flag changes recorded after that checkpoint sit in the record file but are not reflected in the cache. Deletes, flags and moves done just before the kill therefore look undone, while playback would still apply them later. The fix belongs at resume time in record_open, once record_open_resume succeeds. There I reread the record file, skip the five header lines and parse the records with the playback reader. Each setflag, set1flag, clearflag or clear1flag record is then applied to the cache through the same apply helper that live recording uses. I reuse the playback parser rather than write a second one.

Some edge cases matter. A torn final record, left by the crash, must change nothing. Copies and other operations are skipped. Only system flag bits are applied. The sequence numbers can be used as they are, because nothing is expunged while recording. For tests, a record-level case should check the combined flags for each message, including the ignored torn record. The offline-interruption test should check that deletes, a flag and a move show after the restart.